Frames with many pellets in flight are the slowest ones. Each pellet switches the culling face and the colour twice, and the software renderer copies its whole state at every such switch. A player's pellets should render with the same pixels but far fewer state changes, so busy frames stop stalling.

Today RenderData::draw ends up in drawMeshForm for a mesh. When outline > 0, it pushes matrices, sets glCullFace(GL_FRONT) and black, and draws the full-size inverted hull. Then it sets glCullFace(GL_BACK) and the object's colour and draws the shrunk body. Player::draw calls pellet->draw for every bullet, so this whole sequence runs once per pellet. I want to split the draw into a shell pass that leaves the culling face and colour to the caller and a body pass that leaves the culling face to the caller. drawMeshForm can then reuse the two passes, and Player can set state once per pass. I'm not reordering whole objects or instancing. Pellets are opaque and depth-tested, so drawing every shell and then every body gives the same pixels as drawing them interleaved.

Edge cases: for a sprite, or a mesh without an outline, the shell pass must draw nothing and the body pass draws the sprite whole. Inactive pellets and pellets without renderData are skipped. If nothing is drawable, Player should return early so the GL state stays as the sprite left it. Bullet needs drawShell and drawBody wrappers. A test should check that the pixels and the final state match the per-pellet path.